If the program dies after a label's row reaches the mailing log but before the spooler has the label, nothing on the next start mentions it, so a paid label can go unprinted unnoticed. The next start should warn that a recorded label may not have printed.

A RequestedLabel stays in the journal from before the carrier request until its row is in the mailing log. Recovery then asks the carrier about the rate and records any label it finds, and the printed flag marks one whose label went to the printer while its row could not be written. There is a window this leaves uncovered: the row is written, but the label has not yet reached the spooler. If the entry is dropped once the row lands, a crash in that window loses the print with no trace. I am adding a recorded flag and keeping the entry until the spooler has the label. On the next start, recovery should then skip the carrier query and the recording, and only report that the label may not be printed.

I use a separate flag rather than reusing printed, because the two mean different things: printed means the label is out but has no row, and recorded means the row exists but the print is uncertain. The journal writer has to persist the new field, and the purchase path must set it after the row is written (or kept for it) and clear the entry after spooling. That path still needs a look. Tests should cover a crash between recording and spooling, checking that the warning appears and no second row is written, and a clean run, checking that nothing is left in the journal.